The window API header still declares ScreenToClient, UpdateWindow, GetWindowUserData and SetWindowUserData. These look like leftovers with no real users. They widen the surface that every caller and any future backend has to keep working. They should go, so the header lists only what the program actually uses.

The four wrappers are thin forwards into sys():
- ScreenToClient converts a point by asking toScreen for the window's origin and subtracting it.
- UpdateWindow forwards to sys().update.
- The user-data pair reads and writes Window::userData through sys().get, handling a null window.

The forms code now carries its own state in its own objects, as Timer does. Nothing should need to hang a raw pointer off an HWND or force a synchronous repaint, though I still need to search the project to confirm there are no remaining callers. I am deleting the wrappers rather than keeping them as deprecated. Keeping them invites new uses of untyped user data. I will delete the declarations and the definitions together.

ClientToScreen, InvalidateRect and ImageChanged stay as they are. Afterwards I should check whether Window::userData and sys().update still have any other users. If they don't, they can probably go in a follow-up. The real test is that the whole project builds and links without these symbols. The existing window and Timer tests should also still pass.